Launching the desktop client through the adapter goes wrong in three ways. A program named by a relative path fails, because it starts in its own folder and the path is then looked up from there. A detached launch inherits the adapter's standard output and error, so anything it prints lands on the DAP stream. A failed start only reports "Falha ao iniciar o Ravlen" with the command, and never says why: not found, permission denied, a folder, not an executable. The launcher should run the client through the adapter's client process wrapper, fix relative programs, keep detached output silent, and report the system's reason.

Today YBWinExec splits the command, sets the QProcess working directory to the program's absolute folder when the file is found, and then starts it with the program text exactly as the user wrote it. A relative name like "Program Files/App/app.sh" is therefore looked up again beneath the folder it was just moved into, and the start fails. In the detached branch QProcess::startDetached runs the program with our own standard channels, and our standard output is the DAP stream, so one stray echo corrupts the protocol. When a start fails, all the caller gets is -1.

I'll move the splitting into a small Prepare step that returns the program, the arguments and the folder. When the file is found it stores info.absoluteFilePath() as well as absolutePath(), so the program still resolves after the working directory changes. The fallback stays the same: no file found and no arguments means QProcess::splitCommand handles the whole text. For the detached case I could keep the static startDetached, but it offers no way to redirect channels. So I build a local QProcess, set its program, arguments and folder, point stdin, stdout and stderr at the null device, and call its member startDetached.

The attached path moves to ClientProcess, which the protocol side now uses in place of the old ChildProcess with its manual output redirection. It has Start with a timeout, SetWorkingDirectory, WorkingDirectory and FailureText. On failure I log FailureText at ERROR level and return -1. StartRavlen and StartRavlenHtml then pass process->FailureText() to StartResult, which appends the reason after a dash when one exists. The overload without a process now creates a ClientProcess. Every caller that handed in a QProcess has to change its signature, and the finished connection becomes ClientProcess::Finished.

Tests need to cover several things. Running from the client's parent folder, both an absolute and a relative program start in their own folder and receive the quoted arguments intact. A non-executable file and a missing path both return -1, with a FailureText that starts with the program path followed by ": ". A detached script that echoes to stdout and stderr, run while fds 1 and 2 are redirected into a pipe, leaves nothing in that pipe, and it touches a file so the test knows the script actually ran.